Reading older record versions fails on some databases with "fark kaydı kayda sığmıyor" even though the pages are not damaged. This happens when a table loses a column between two versions of a record. The older version is then longer than the newer one it is rebuilt from, and the reader treats the extra length as damage. Those older versions should be rebuilt in full, with their tail intact. Real damage must still be reported: a difference run that is cut short, a skip past the end of the record, or a record longer than any real one.

Today `versionData` copies the newer record into `out` and applies the differences on top of it. The loop stops as soon as `pos` reaches `out.size()`. A byte run is refused if `pos + n` would pass the end of `out`. After the loop, any differences left over, or a `pos` beyond the record, count as damage. All of this assumes the older version is never longer than the newer one. That assumption breaks when a column was dropped in between. The differences then carry the older version's tail as literal bytes placed past the end of the newer record, and the current code rejects exactly those bytes.

I want the loop to consume every difference, not stop at the current size. A byte run that reaches beyond the end should grow `out` to fit and then copy. The final `out.resize(pos)` stays: it trims the record when the older version is shorter and is a no-op when the runs have just grown it. Skip runs are different. A skip has no bytes of its own, so it can only move over bytes that already exist. I check each skip against `out.size()` as it happens. That keeps `pos` within `out` at every step, so the check after the loop is no longer needed.

Growth still needs a ceiling, or damaged differences could keep extending a record. `decompress` already has a local 1<<17 limit for the same idea, "a record is at most 64 KB". I lift it to a shared file-scope constant so both paths use one bound rather than two copies. A byte run is damage if it would push `pos` past that bound, or if fewer than `n` bytes remain in the differences. A zero-length entry falls into the skip branch and only advances `d`, so the loop still ends.

Tests should rebuild an older version that is longer than its successor, one that is shorter, and one of the same length, and compare each against what the engine returns for that version. The new dump comparison harness looks like the right place for this. They should also check that a truncated byte run, a skip past the end, and growth beyond the limit all still report damage.